Movie calls can touch graphics device objects from threads that are not allowed to make graphics calls. When a movie feeds a graph, its per-frame update writes into that graph's device objects. When a Theora movie is deleted, its decoder's device surface is released. Both must happen only on graphics threads; any other thread should be refused rather than touch the device.

At present MovieFrameUpdate only checks that the handle resolves. It then runs either MovieWinUpdate or the Theora path, whichever thread calls it. A movie with an updateCallback pushes decoded frames into a graph's device objects, so a call from a non-graphics thread touches the device. So I return -1 when updateCallback is set and GraphicsThreadCheck fails. A movie without a callback keeps working from any thread, because the lines here do not show it touching device state. Deletion has the same problem: MovieHandleDeleteHook calls TheoraStreamClose on the decoder, and the decoder may own a surface.

Elsewhere the device kinds are moving to a registration-level delete guard, DeviceHandleKindRegister. The movie kind keeps its own hook, so I guard it in place. I refuse with kHandleDeleteRefused only when a Theora decoder actually holds a surface, so surface-less movies can still be freed from anywhere. The graph delete is losing its own thread check. Since it calls HandleDestroyShared on the movie, this refusal probably matters there. Tests should pin down three things. A worker-thread update on a callback movie returns -1. A worker-thread delete of a surfaced Theora movie is refused. The same calls succeed on the main thread.